The twilight planning-time tests keep the "failed rise/set computation" check in a test of its own. That check has its own fixture setup and its own call, apart from the table of cases that covers every other outcome of FindTwilightPlanningTime. So the table does not show the whole range of results, and the separate test repeats setup for a single assertion. The wanted outcome is that the UT1 − UTC failure becomes one more row in the existing case table. It should still be checked that a computation failure is reported as such and is not taken for a missing event.

Today PlanningTimesAndRefusals loops over TwilightCase entries. Each entry gives a date, a morning or evening flag, a reference ship position, the expected EngineStatus and the expected UTC planning time. Every call passes 0.0 for UT1 − UTC. Because of that, the one case that depends on a nonzero UT1 − UTC sits in FailedComputationIsReportedAsSuch. That test builds its own PlaceContext, opens the default ephemeris and calls FindTwilightPlanningTime with 1.5. It expects kTwilightComputationFailed.

I want to fold that test into the table. TwilightCase gets a ut1MinusUtc member, declared last and defaulting to 0.0, so the existing aggregate initialisers stay as they are. The loop passes c.ut1MinusUtc in place of the literal 0.0. The new row uses the same inputs as the old test: 20 March 2024, morning, a ship at 0°, 7.5° as of 19 March, UT1 − UTC of 1.5 s, status kTwilightComputationFailed and an empty planning time. The comment about a failed computation not being taken for a missing event moves onto that row.

One thing needs care. For any status other than kStatusOk, the loop also expects planningTime to be 0.0. The old test only checked the status. So the row now asserts a little more: on failure, the output has to be zeroed. The other refusal rows already rely on that behaviour, and I expect the failure path does the same, but it needs a look if the row fails. The row should also sit after the existing ones so that their order and messages stay as they are. The separate test goes away entirely.